Buttons with a Glyph.Data picture currently show the whole glyph strip. A glyph with several states (NumGlyphs) appears as a row of repeated images on a solid background. They should show only the first glyph, with its background colour see-through, as the setup author intended.

Right now the Button widget picks Bitmaps.Up for TRzBmpButton and Glyph.Data for everything else. It passes either one straight to DecodePicture and sets the resulting pixbuf as the button image. For a bitmap button that is correct. For a glyph, though, the data is a strip of NumGlyphs images laid side by side, and a plain bitmap has no alpha. So the button shows every state at once, plus the opaque background colour. The cause is that nothing splits the strip or treats the background as transparent.

I'll keep DecodePicture for TRzBmpButton. For other buttons I'll call a new DecodeGlyph next to DecodePicture, passing Integer(view(), "NumGlyphs", 1). It cuts the strip width by the count only when the count is above 1 and no larger than the width. That guards against a zero count or one that is too large. It takes the first glyph, and when the picture has no alpha it keys out the colour of the bottom-left pixel, which is the usual transparent colour for such glyphs. Unref handling must stay balanced for the strip, the subpixbuf and the alpha copy. A test should check on screen that the button's image is one glyph wide and that the corner colour is not drawn, probably by reading a bitmap screenshot pixel by pixel.